On Windows, Vexlink's public headers pull in <windef.h> and <winbase.h> and take HANDLE, DWORD, DCB and COMMTIMEOUTS from the system. The library's types therefore differ by host, and its calls can clash with or resolve to the Win32 ones. The serial types should be the library's own on every system, and the public headers should carry no Windows headers, so one API behaves the same everywhere.

Today SerialTypes.h switches on _WIN32. On Windows it includes the base and kernel headers and uses the system's HANDLE, DWORD and DCB. The platform CommApi header includes <winuser.h> and re-exports ::COMMTIMEOUTS. Because of this, the MB_ and PURGE_ names are macros on Windows, and callers have to write platform::X so they don't reach the real Win32 functions. Rather than keep two sets of definitions, I drop the _WIN32 branches. COMMTIMEOUTS becomes the library's own record, and the PURGE_ flags and MB_OK/MB_ICONEXCLAMATION become plain constexprs, on every host. The win32/ sources then translate our records into the system's, which probably means a private system header, such as the win32/System.h that the clock file now includes.

With no Windows macros in scope, the serial-port file can go back to unqualified calls and a plain using-directive. errMsgBox names platform::MB_OK explicitly. Anything that used to include <windows.h> alongside Vexlink.h, such as the UDP sender's winsock types, has to move those includes into its .cpp, because the system DWORD and HANDLE would collide with ours. A Windows build test should show that a translation unit including Vexlink.h sees no system macros, and that the flag values still map correctly when handed to Win32.